Environment variables whose values have no exact Windows-1251 form are currently converted lossily: characters like "é" silently become "?", so a path such as /home/José comes back as a different, wrong path. The lookup should instead fail with an invalid-name error and say plainly which character or byte cannot be stored. TMP is also a path, so a backslash in it must be refused too. Other variables still return a backslash unchanged.

GetEnvironmentVariableA currently runs the value through Utf8ToAnsi, which puts '?' wherever a character has no cp1251 byte. The caller gets a plausible path that names nothing on disk, or worse, a different folder. There is already an exact converter, Utf8ToAnsiExactly, and I add a path-aware SysPathToAnsi that refuses names it cannot round-trip and builds the Russian message. I route TMP through SysPathToAnsi because folders get created under it, so a "\" there would turn into a separator. Every other variable only needs the exact conversion, and a backslash stays plain text. On refusal I return 0 with ERROR_INVALID_NAME and do not write to the buffer. A caller who wants the reason asks EnvironmentValueRefusal, which repeats the same conversion. The GetEnvVar helper has to check for this error and raise with that text. Otherwise the zero length reads as an empty value.

The test should pin down three things for both a non-cp1251 value and a TMP with a backslash: the zero return, the error code, and the exact refusal text. It should also check that an ordinary variable still returns "a\b" with an empty refusal.